General file helpers, such as asking a file's size, checking whether it is read-only or special, reading a whole regular file up to a limit and writing bytes with a reason on failure, sit inside the configuration-image code. Code that has nothing to do with configuration images, like the new-file writing and the settings file, has to reach into that code to use them. These helpers should live on their own, usable without the configuration code. Their tests should travel with them, while the configuration tests keep checking that configuration files behave the same.

Today the configuration-image code under ProgData does two jobs. It reads and writes the fixed-size configuration image through ReadConfigFile and WriteConfigFile. It also holds file-level helpers that are not about images at all: QueryFileSize, IsReadOnlyFile, IsSpecialFile, WriteBytes and ReadRegularFile. The new-file code calls ProgData::WriteBytes with a reinterpret_cast from a QByteArray to a quint8 pointer plus a size. That cast shows the helper's signature was shaped for the image buffer, not for the byte arrays its other callers hold. The settings code probably needs the same helpers too, for example ReadRegularFile with its size limit and its refusal of pipes.

The root cause is placement. The helpers sit inside ProgData, next to the image code. As more callers appear, each one takes on a dependency on the configuration layer. I want them in a separate files module, in a FileAccess header next to NewFile, which moves out of config into files alongside them. They become free functions instead of ProgData members. WriteBytes should take the QByteArray directly so PreparedFile::claim and PreparedFile::write no longer cast. The image code can still call it through a small wrapper or a byte-array view of its buffer; I still need to check how WriteConfigFile passes its buffer.

I could keep everything in ProgData and just add the settings include. That would leave the settings and new-file code depending on the image format for no reason, and would keep the awkward pointer-and-size signature. I could also re-export the helpers from ProgData for compatibility. But the callers are few and all in the project, so a clean rename is simpler than keeping two names alive.

In this test file, the calls that check side effects of ReadConfigFile and WriteConfigFile keep working with the bare names. These are QueryFileSize after a read, IsReadOnlyFile on the locked file, and IsSpecialFile before refusing to overwrite a pipe or device. They only need the new header in place of the old qualifier. The tests that exercise the helpers themselves belong with the module: writeBytes_failingDevice_tellsWhy, readRegularFile and isSpecialFile. Those are the tests that used FailDevice, FifoGuard and mkfifo, so those includes can go from here. I need to make sure these cases reappear in a file-access test with the same rows. For ReadRegularFile those rows are exactly at the 16-byte limit and one byte over, which gives TooLarge with the argument "16". There are also the missing, folder, pipe, link-to-pipe and link-to-device rows, and the pipe rows must finish without waiting for a writer. For WriteBytes, a full device has to report "No space left on device" as a system reason. For IsSpecialFile, the rows are the regular file, the link to it, a missing file and a dangling link as not special, and a pipe and a folder as special.

On edge cases: QueryFileSize must still answer 0 for a missing path and for a folder. IsReadOnlyFile must stay false for a missing file. The move must not change which FileProblem kind each failure reports. After the rename, the new-file tests can call IsReadOnlyFile directly on added files. That fits the AddNewFiles work, which claims a whole set of names or gives them back.

Beyond the tests, the build files need the new source and header, and every remaining caller of the ProgData:: forms has to switch. Any leftover ProgData::WriteBytes call with a pointer and size must be adapted to the byte-array form. The config tests here should pass unchanged apart from the names. That is what pins down that the move changed no behaviour of configuration reads and writes.